Appending a snapshot to a file now rewrites the whole file. For large files that is slow, and a process killed mid-save can lose the file or every record already in it. Saving should add only the new record. A save stopped at any byte, by a crash or a kill, must leave a file that still loads with all earlier records. Two programs saving to one file must not clobber each other.

Today AppendSnapshot reads the whole file, checks it with IsSnapshotData, and writes the whole file back, "whole or not at all". A full disk is handled that way, but the cost grows with the file. Rewriting in place also does not survive the process dying part-way. I want to write only the new record, in place. First I write everything but its first byte after the current end mark, and sync. Then I write that first byte over the end mark and sync again. If the process stops before that single byte lands, the old end mark still ends the records, so a load still sees every earlier record. A failed write truncates back to what was there before.

A stop leaves a torn tail after the end mark. The next append must tell that tail apart from foreign data. I check that it is a plausible record prefix: a sane length, a stamp whose magnitude is below 1e7, and whole cells. I then cut it away and report a notice, which both callers show as a warning. Otherwise I refuse the file as before. Validation looks only at the first record and a window at the end, not the whole file. Concurrent writers wait on flock for up to 10 s. The tests must cover a failure and a stop at every offset, for an existing file and for a new one. They also need bytes after the end mark that no stopped append could leave.